When a print dialog is set to print into a file, the user can pick a path where something other than a regular file already stands: a folder, a named pipe or a device. Printing there then misbehaves. Every print dialog should turn such a target down before anything opens it, and it should do so the same way everywhere.

At present this form's constructor sets PrintDialog1 to a lambda that builds a plain QPrintDialog on the printer and accepts whatever dialoge_.ZeigeModal returns. Nothing checks the output file name, so a folder, a FIFO or /dev/null is accepted as the target. Opening a pipe for writing can block, and a folder or device cannot take a PDF at all. The same lambda is copied into Form2 (DruckerWaehlen), and Form5 builds its own QPrintDialog. Fixing each copy separately would let them drift apart, so I am moving the check into one shared print dialog in Druckdialog.h. I am adding a WaehleDrucker(drucker, dialoge_, this) helper for the plain cases. Form5 sets page-range options on its dialog, so it needs the dialog type itself and not the helper. That is probably why it should be a QPrintDialog subclass.

The check itself is a new AnderesAlsDatei in the file utilities. It calls stat, not lstat, so it follows symlinks. A link to a pipe is refused, while a link to a regular file passes. A name that does not exist, even one inside a missing folder, holds nothing and passes. The test should pin down exactly these cases: a FIFO, a folder, /dev/null, a link to the FIFO, a regular file, a link to it, a fresh name, and a name in a missing folder.